When a base is already kept by another run, the store skips writing its own copy and relies on that copy. This happens even when the copy is damaged on disk, or sits in a pack old enough that a collection may remove it before this run names it. Later reads of the base can then fail. A run should rely on another run's copy only when it is whole and cannot be collected before this run names it. Otherwise it should keep its own copy.

Today keptAlready accepts two kinds of existing copy. The first is a loose file whose size matches the text. The second is a pack entry of the same size. In both cases it bumps the file's time with utimensat so that no collection takes it, and touched_ remembers which packs were already touched. That only checks sizes, so a damaged copy passes. Bumping the time of another run's pack also races with a collection that may already be under way. I would drop the loose-file path and the touching entirely. Instead I only accept a place in a pack that is a regular file with an mtime under GraceSeconds / 2 old. I read the whole entry with pread and compare fileBytesDigest against the digest. The size parameter and touched_ then go away.

I open packs with O_NONBLOCK, and forEachBase checks S_ISREG, so a fifo named like a pack cannot hang us. text() probably needs the same flag. Tests should pin down several things. A pipe.pack is passed over without waiting. A corrupted byte makes the run keep the base again. A pack dated nine minutes back is not relied on by a new store. A whole, recent copy adds nothing.